An image shorter than one sector cannot be read as a disk. Today at least Recover Partition and Full Scan pass it over, so the user picks it and gets no explanation. Every mode should list it as a row that names the image, says why it cannot be read and scans nothing. The headless run should then count as failed.

Loading a 511-byte image already produces a catalog error of the form "e.img: the image is shorter than one sector (511 bytes)". The drive-list rows do not carry it, though. `DriveListRow` marks Undelete and Unformat rows for disks without volumes with `noVolume`. Nothing marks an image that cannot be read at all, so some modes drop it. I add an `unreadable` field that holds the reason text, not a bool, because the row has to state the reason. The header comment also needs to say such a row appears in every mode. The enumeration code has to fill the field from the catalog error and emit the row regardless of mode. That code still needs a look.

In the dialog, `StartScan` asks the Unformat options before it checks the note. An unreadable image should show its note before that dialog appears. `OnFindPartitions` should show the note instead of the generic "select a hard drive" prompt. The test writes a 511-byte image and runs Unformat, Undelete, Recover Partition and Full Scan. For each it checks there is exactly one row labelled "e.img", that its note equals the catalog error, and that the exit status is EXIT_SOME_FAILED.